The program names its settings store ("chaserom"/"chaserom") separately in every place that reads or writes remembered state, such as the step editor's geometry and zoom and whether it was open. Each copy can drift. Name the store once, and have tests that start the app use the same store as the program.

Right now StepEditorWindow has a file-local settings() helper that builds a QSettings with "chaserom" as both organisation and application. App::start and App::shutDown repeat the same two strings inline. main only sets the application name, so a default-constructed QSettings would not yet resolve to the same place. The fix I want is to call setOrganizationName("chaserom") next to setApplicationName in main. Then every use can be a plain default QSettings, and the helper in the step editor goes away. I prefer this to keeping the helper and sharing it, because Qt already offers the application-wide identity for this, and a shared helper would still leave callers free to pass their own strings.

The catch is that a default QSettings depends on the application identity being set before any settings are touched. The test harness's startApp never runs main, so it has to set both the organisation and application name before constructing App. Otherwise App::start would probably read "steps/open" from some other store. A test should check that the step editor's geometry and zoom, and the "steps/open" flag, are written by one run and read back by the next.